The scan-in-a-shown-window benchmark only reports total CPU and wall time per scan, plus the lookup CPU. That total mixes the Enter-key handling with the repaint and layout work that happens afterwards. A slowdown cannot be pinned on one or the other. The benchmark should also report the CPU cost of handling the scan on its own, before the event loop repaints.

Right now BM_ScanShownWindow records c0 and w0 and sends the Return press and release to the focused widget. It then calls QApplication::processEvents() and only after that pushes cpu and wall samples. So cpu holds the synchronous scan handling and whatever repaint, relayout and row-height recalculation the event loop then runs, together in one number. The grid's row sizing is being changed in another place, from ResizeToContents on the vertical header to a fitRowHeights call. Because of that I want to see separately whether the scan handler or the later paint pass is what costs time. cpu_vs_lookup alone can't show that.

The cheapest split uses the c0 the loop already has. I take another cpuMs() - c0 sample straight after the two sendEvent calls and before processEvents, and store it in a new handler vector. I report it through the existing percentiles helper as "enter_cpu". The cpu, wall and lookup counters keep their meaning, so past results stay comparable.

The new sample has a catch: anything the handler posts instead of running at once falls into the repaint share, not enter_cpu. The median of enter_cpu should never be above the median of cpu, since each handler sample is taken earlier from the same c0.